`korvana atlas find` gives each place's coordinates and IANA zone, but it does not say which clock the place kept at a given moment. Astrologers need that for historical charts: local mean time before standard zones, war time, double summer time, half-hour daylight, and local times that fall in a gap or repeated hour around a clock change. Today they have to work this out by hand. I want to give `atlas find` a local date and time (`--date` and `--time`, together) and have each place also show the zone in force then. In both text and JSON output that means the abbreviation, the hours (west positive), the kind of time, and whether the moment fell in a gap or a fold.

Right now `Find` builds the atlas path from the settings' SystemPath, opens the atlas, and runs the query with the limit. `PrintText` then writes one tab-separated line per place: name, state and country, latitude, longitude, and the IANA zone. `PrintJson` writes a flat object per place that includes population and country code. Nothing in this command asks what the zone actually meant on a particular day. The zone name alone doesn't answer that: Europe/London in July 1941 was BDST, two hours ahead, and Ulm in 1879 kept local mean time.

The project already has the pieces for this. There are date and time parsers, a way to join them into a `DateTimeRec`, and `ZoneInForceAt`, which takes a zone, a local moment and a longitude. So I'll add optional `--date` and `--time` values and parse them with `ParseDate` and `ParseTime`. `ParseDate` gets the same MonthFirst and CenturyPivotYear settings the rest of the program uses, so a date typed here reads the same way it would elsewhere. I considered a separate subcommand or one combined `--at` value, but two plain options keep the date grammar identical to the one users already know. I'll do the parsing before the atlas is opened, so a bad date fails fast with status 1 after the parser reports through the messages sink. Each place then gets its zone from `ZoneInForceAt(p.zone, moment, -p.longitude)`. The longitude is negated because the zone code works in west-positive hours, and local mean time depends on exactly that longitude. I should check that this sign convention matches what `ZoneInForceAt` expects.

The two options only make sense together. An after-parse check will throw a `UsageError` when exactly one of them is given; that should come out as a usage failure, status 2, not a runtime failure. When neither is given, the output must stay exactly as it is. To guarantee that, `ZoneAt` returns nothing without a moment, and the extra text columns and the JSON `zone_in_force` object are only emitted when it returns something.

In text output I'll append the abbreviation, the hours formatted with `FormatZoneHours`, and a readable kind name. A fourth column, the gap or fold wording, appears only when the fit is not `Unique`. The kind names come from an array indexed by casting the kind to int, so I need to confirm the enum's order really is standard, daylight, war time, double summer time, local mean time, half-hour daylight. In JSON I'll give the raw kind number as "type", plus the standard units and two booleans, gap and fold, so scripts don't have to parse prose. For a fold the zone code takes the first occurrence, and the wording should say so.

The usage strings in both the subcommand list and the top-level registration need the new options. The file's header comment should describe the extra columns too.

Tests should pin down the trailing columns for a spread of cases, using `--limit 1`:
- Ulm in 1879 gives LMT with a fractional offset.
- London in 1941 gives BDST as double summer time.
- New York in 1943 gives EWT as war time.
- Adelaide in summer gives ACDT at -10:30.
- Adelaide at 2:30 on the October 2023 change gives ACST plus the gap wording.

They should also check that `--date` without `--time` exits with 2, and that an unreadable date exits with 1. These cases depend on the built atlas, so they should be skipped when it is absent.